Today the sound player is built anew each time a game is attached. So the mute choice is lost from one game to the next, and there is no way to set a starting volume or mute. The host also hears nothing when a screenshot is saved. Mute and volume should hold across games, and the host should learn of each saved screenshot.

Right now TGameSession::Attach makes a fresh TSoundPlayer every time it runs with a non-null audio. It passes FOptions.Mute, so whatever the mute key chose in the last game is gone, and no volume is ever set. Reading every WAV again for each game is also wasted work. My plan is to build the player only when FSound is still empty. On that first build I call audio->SetVolume with FVolume and start muted if FMuted or FOptions.Mute is set. SetSound in the header fills those two fields. The hook is still added for each game, because each game needs its own watch of its form.

FSoundWatch probably still needs a look, since it has to be tied to the current form each time. The mixer's Load now stops any channels that were playing. I also forward OnScreenshot to FScreenshot->OnSaved. A test should check that mute survives a second Attach and that the volume is applied only once.